Every changed 32-row band is recorded as a strip as wide as the whole stage, even when only a few pixels in one corner changed. That wastes space in every segment. I want a strip to cover only the columns that actually changed, in steps of 32, so that small changes stay small. The recording must still show each grab pixel for pixel. A narrower strip must line up exactly with the full picture beneath it, and replacing a strip must never let stale columns from an older picture show through.

Today `ScanStrips` walks each band of `kStripHeight` rows. It compares grab and reference row by row with `memcmp` over the smaller of the two widths and stops at the first difference. Any difference makes `CutStrip` cut a picture `stageWidth` wide. The existing test shows this: two changed pixels, at columns 5 and 0, yield "picture 64x32" on a 64-wide stage. The detector learns only whether a band changed, not where, so it cannot cut anything narrower.

I want a column-span finder, `ChangedColumns`, in place of the yes/no scan. It returns the leftmost and rightmost differing columns across the band. Once a row differs, I only need to look at columns outside the span already found, and I can stop early when the span covers the whole width. I round the left edge down and the right edge up to `kStripColumnStep`, then clamp to `stageWidth`. That gives pictures in whole steps of 32, except the last step, which ends at the stage edge. On a 100-wide stage a change at column 99 gives a 4-wide picture at x 96.

The subtle part is the depth. Each band has one depth, and placing a new strip removes the old one. If the old strip covered columns 64–96 and the new one only 0–32, removing the old picture would uncover the full picture beneath at 64–96, which is stale. So I keep `FShown`, one span per band, and widen it to cover every change since the full picture. The strip I cut covers that union rather than just this frame's change. I considered giving partial strips their own depths, but that multiplies depths and display-list work. A union per band keeps one object per band and stays correct.

`FShown` must be cleared wherever the display list starts over. In `BeginSegment`, a new segment begins from a full picture alone, so strips are narrow again. In `FreePreviousFrame`, the strip state is already discarded. I resize it next to `FStrips` in `ScanStrips`. `CutStrip` takes the span instead of the stage width.

Narrow strips expose a placement problem on the Flash side. `AddImageShape` makes a rectangle one column narrower than the picture, so the fill squeezes the picture, drops a column, and shifts the rest by a pixel. That was tolerable when every picture was squeezed the same way. A 32-wide strip at x 64 would no longer line up with a full-width picture under it. I'll build the shape with `AddRectangle` at the picture's full size plus `AddImageFill`. The run-level expectation that modelled the squeeze and the stage-wide black strip columns then simplifies. It becomes a pixel-for-pixel image with the 20.0 scale, tolerating black only beside a window narrower than the stage.

For tests, the call-logging movie should track its display list and paint a stage from it, one row down as pictures are placed. The existing test's expectation becomes "picture 32x32". A focused test should pin four things:
- a change at column 70 gives 32 wide at x 64;
- a later change at column 10 in the same band gives 96 wide at x 0 and keeps the earlier pixel;
- a change at the edge gives the 4-wide step;
- after `BeginSegment` strips are narrow again.

Finally, a randomized test should make random boxes of change over many frames, including near-full refreshes and segment starts. It checks that the painted stage equals the grab after every frame. That is the property that actually matters.